When a file is still loading and another lesson is chosen during the wait, the first load can go on as if its own file had loaded, even though the player now holds the other file. The outcome is wrong length or state reporting, or disturbance to the new lesson. The interrupted load should report failure and leave the newly chosen file playing.

At the moment the wait guards itself with a QPointer to the player. After the nested event loop returns, it only gives up if that pointer has gone null. That covers a player that was destroyed meanwhile. It does not cover a player that is still alive but was handed another source by a later load, or a close followed by a reload that keeps the same object. In those cases the earlier call carries on and reads duration and status that belong to someone else's file.

I'll drop the QPointer and compare identity instead. The call returns false when the load counter m_loads no longer equals the value this call took for itself (load), or when m_player.get() is no longer this player. Comparing raw pointers never dereferences anything, so a destroyed player is still handled. I still need to check that close and every load bump m_loads, and that load is captured before setSource. I'm also renaming the settled lambda to read. A test should start a slow load, begin another one from inside the wait, and check two things: the first call returns false, and the second file keeps playing untouched.